Appending to a file with file_write in mode "a" goes straight through fopen, so a full disk can leave half of the appended text, such as half a certificate, at the end of the file. An append should either land whole or leave the file as it was, the way mode "w" already does.

Right now file_write routes only mode "w" through AtomicFileWriter. "a" and any other mode fall through to fopen. An append cut short by a full disk leaves a truncated tail in the file. The fix is to treat "a" like "w": read the old content, add the text to it, and write the whole thing through the atomic writer. That read must not read an unreadable file as empty. If it did, the rewrite would drop everything the file held. The accounts code already has read_for_rewrite for exactly this purpose: a missing file gives "", other open errors throw, EINTR is retried, and read errors throw. I'll move it into the shared file helpers as file_read_strict, declare it beside file_read, and have set_user_password and set_user_role call it in place of the local copy.

There are edge cases. A missing file appends to "", so the new file holds just the text. Not only the new text is cut at its first NUL, because fputs sees the old bytes and the text joined, so an old file with a NUL in it probably gets cut too; that needs a look. file_mode now also applies under "a". The header comment has to describe all of this.

Tests should cover these cases. Appending to an existing file keeps the old bytes followed by the text. Appending to a missing file creates it. An unreadable file throws and stays unchanged.